On a running screen, an operator event that should hide or show a named shape does nothing, because the canvas's all-geometry-up event handler is empty. When it does hide or show a shape, the change has to survive later value updates and state refreshes. It should go away on returning to design mode, as state actions do, rather than being written into the saved design. Separately, a state action that names a shape by its object name, which the editor offers when key 1 is empty, fails to find the shape itself.

The run-time look is always rebuilt from the designed look. The shape's state actions apply first, then the current value range, then the hide condition. If the event simply flipped the shape's visibility, the next refresh would rebuild from FOGetDesignLook and undo it. If it wrote into the designed look, the choice would be saved and would outlast design mode. So the event's choice has to sit in FOShapeRunState, next to bConditionHidden. It is a tri-state nEventShown: -1 when designed, 0 when hidden, 1 when shown. The rebuild starts from the designed look with that visibility overlaid. State and range actions and the hide condition still apply on top. Dropping the run state on design mode brings the designed look back for free.

The header needs the new field, a declaration for FOShowShapeByEvent, and the top comment updated to say that the event's choice is the first layer. Off a running screen there is no run state to hold the choice, so the function just changes the shape's own visibility. It reports TRUE only when the look changed. FORefreshShapeState must count a set nEventShown as a reason to work the look out, or a plain shape would return early. Children collected for a composite should start from the same event-adjusted look. FindTarget should also accept the shape's own object name, and the header comment should say so.

Tests should cover these cases. Hiding by event stays in force after a value change that enters and leaves a range. Showing by event still lets the hide condition hide the shape. Leaving the running screen restores the designed visibility. An action named by object name reaches the shape itself.